The job journal runs all reads and writes through one SQLite connection under a single mutex. A status or job lookup can therefore stall behind a commit that is waiting for the disk. Marking a job as sending and recording its transaction also take two separate commits. Reads should no longer wait on the journal's writes. A job should go to "sending" together with its transaction in one step. The service should be able to report how long journal writes take and how many jobs there are per kind and state. The kinds now include reports and settings as well as receipts.

Today the journal holds one `sqlite3* db_` behind `mutex_`. Every Insert, Get, SetState, CountByState and Last takes that lock, so an HTTP handler that only reads a job queues behind whatever write is in progress, including its fsync. I'll split the journal into two connections, each with its own mutex: `writer_` for all writes one after another, and `reader_` for reads. With WAL the reader sees the last commit while the writer is flushing. I'm not using a connection pool or a single connection in serialized mode. Writes must stay ordered anyway, and one reader is enough for the handlers.

While I'm restructuring, each connection keeps its prepared statements, cached by SQL text, so the statements aren't re-prepared on every call. `Close` has to finalize them before it closes the db. `SetTransaction` becomes `SetSending`. It sets the state and the transaction in one commit, so after a kill the job can't be found "sending" with no transaction recorded. That matters for `Recover` and for resolving unknown jobs. Callers of the old name need updating, probably in the job runner.

`WriteSeconds` adds up the time spent in writes under the writer's mutex, which feeds the service's own-time accounting. `CountByKind` returns only the kind and state pairs that actually occur, for the new report and settings jobs. Tests should check that a read completes while a write is in flight, and that the kill-and-restart runs never print a receipt twice.